Add a "Record Demo..." entry to the game menu. It should let the player pick a file and record the next game into it. A demo's header stores the map and speed the game starts with, so recording can only begin between games. If a game is running as server or client, the command should refuse with a message telling the player to end the game first.

Today the command dispatcher has no way to start a demo recording. The host interface only knows about dialogs, the home page and full screen. I'll add a new menu id and a host callback that asks for a file and arms the recording, implemented in the Qt main window. In Dispatch, the command checks g.IsServer or g.IsClient. If either is set, it calls Refuse with the title "Cannot record demo" instead of calling the host. I put the guard in Dispatch rather than in the Qt side so the rule can be tested without a window. It also applies when the command comes from the menu and when it comes through the hot-key path. EndGame also needs to tell any watcher that the game is ending, so a recording can be closed properly.

In the test, the fake host gets the new override and records "record". The test checks three things. While idle, the command reaches the host exactly once. Setting only IsServer blocks it. Setting only IsClient also blocks it, each time producing the refusal box with that title and no extra host call. The flags are reset after each role so the cases stay independent.